The explorer does not properly cover the portrait camera's live screen questions, the stop's "close the broadcast?" and the start reminder's "send a reminder?". Each answer should be taken once, with each broadcast start kept to the ones needed. The live walk should leave these questions to a separate region.

Today `exploreScreen` reaches every node again through `goTo`, plus `waitForChat` for a live node. `backToScreen` goes back up to three times and then replays the whole path. For an alert over a live screen, that means starting a broadcast for every answer, which costs seconds each time. I plan to walk such a question in place when it is already in front. When an answer leaves the broadcast running, I re-ask the question by replaying only the path's taps after its "wait for chat", through `askedAgainWhileLive`. Only an answer that ended the broadcast needs a fresh start. Once every answer has been taken, the loop stops, because the last answer may have ended the broadcast. `liveSteps` returns 0 for keys that are not alerts, or when the path has no chat wait.

To avoid double work, `enqueue` drops the stop and reminder questions, matched by control id, from a `kLiveWalk` region whenever a `kLiveQuestions` region of the same camera lists them. The test should check that `portrait_alerts` walks both alerts, and that "violation pass" now appears there instead of in `portrait`.